When a song download must be audio only, nothing checks that the finished file really is MPEG audio. An HTML error page or other content can be saved as the song. The wanted outcome is that such a download fails with a clear "not audio" reason and leaves no bogus file behind. The check should read only the start of the data, wherever it is held.

To judge a finished song I need its first bytes, about as many as a link's probe reads: 16 KiB. If a tag comes first, I need a second window at the offset where the verdict says the frames begin. ItemData today offers only View(), which maps a file-backed item whole. That is wasteful for a large song, and mapping just to look at 16 KiB of the head or mid-file is the wrong tool. So I want a ReadAt(offset, count) on ItemData. It returns at most count bytes, fewer at the end, and never maps.

The data can sit in three places. An in-memory item is a substring of memory_. A file-backed item is read with pread in a loop up to the file's on-disk size, since a short read may need another call and zero or an error means stop. The tail past onDisk lives in staging_, bounded by staged_.

The edge cases are these:
- An offset at or past Size() gives an empty string.
- count is clamped to Size() minus offset.
- A read that starts inside the staging buffer must index from offset plus have minus onDisk.
- The copy must be clamped when from is beyond staged_.
- The result is resized to what was actually obtained.

SongDownload then uses this for NotAudioReason, and the test helper songBody supplies real frame headers. Tests should cover the following:
- Reads entirely from memory.
- Reads entirely on disk.
- Reads straddling disk and staging.
- An offset past the end.
- A song preceded by a tag, judged in the second window.